The whole-run timeline test, which plays the presentation twice and compares frame hashes, takes too long, especially under the sanitizer build. I want it to run faster while still checking that both runs produce identical frames and end at order 32. Its minimum frame-count check and its comments should stay accurate after the speed-up.

In runTimeline, the presenter's onBlit hook drives a fake clock. While not playing, it adds 16 ms per frame. Once playing, it records a frame hash and advances the clock by kRowMs / 3 while row < 2, so rows 0 and 1 get three frames each, where crossfades re-capture. After that it advances by 2 * kRowMs, one frame every other row. The test runs this twice, so almost all the time is spent in the part after row 1, where the per-frame step sets how many frames get rendered and hashed. Raising that step to 3 * kRowMs cuts the frame count by roughly a third and keeps the dense sampling in rows 0 and 1, which matters for crossfades.

With a three-row step, the frames after the first two rows land on rows 2, 5, 8 and so on. The lower bound on first.hashes.size() needs to change from kEndOrder * (kRowsPerOrder / 2) to kEndOrder * (kRowsPerOrder / 3), or it would fail. Integer division makes the new bound a safe floor. I'll update both comments to say "every third row". The test still pins the important things: hashes identical between runs, the same count in both, every scene A–G drawn at least once, and the end at order 32. A coarser step could in principle skip a short scene, and the drawn-per-scene check would catch that.